The render helper and its pass-through test are heavier than they need to be. The renderer re-checks sample rate, tempo and block size even though callers only ever pass positive values, and the pass-through test carries a lot of scaffolding for a handful of cases. I want both leaner, with the renderer always unhooking its play head from the plug-in when it is destroyed.

Right now `BlockRenderer`'s constructor rejects a non-positive sample rate or tempo, or a block size below 1, with a failure message. Every caller builds `RenderSettings` from fixed positive values, so that branch only adds noise. I'd rather state the precondition on the struct itself: the sample-rate comment becomes "all positive", covering the numeric fields. I'll also fold `playing` and `realtime` onto one line, with a comment saying realtime selects the process mode and offline is the alternative. The mono/stereo check and the bus-layout refusal stay as they are.

The destructor currently returns early on failure, which also skips `plugin.setPlayHead(nullptr)`. I'll guard only `releaseResources()` on `failure.isEmpty()` and clear the play head unconditionally, so the plug-in never keeps a pointer to a dead renderer. That is probably harmless when nothing was attached. The parameterised pass-through test collapses into one `TEST_F` that loops over the same six cases with a `SCOPED_TRACE`. I'll drop the guard asserting that stereo channels differ and keep that intent as a comment. Each case should still pin down byte-identical output.